A player whose languages the game does not speak, for example German or French only, currently gets the game's built-in Japanese texts. Hardly anyone in that position reads Japanese, so English should be the fallback whenever the player lists at least one language and none of them is one the game offers. A second problem affects everyone: the texts Qt supplies itself, such as the context menu of a text box with its Undo entry, do not follow the game's language. They should match it, so that a Japanese game shows Japanese Undo and an English game shows English.

Right now TranslationFile walks the player's UI languages and returns the first matching resource of the form ":/i18n/vostrel_<name>.qm". If nothing matches, it returns an empty string. InstallTranslation then returns false and the Japanese source texts stay in place. So "de-DE" ends up in Japanese. I want the empty result only when the list itself is empty, and the "en" file whenever the list is non-empty but has no match. Inputs like "C", "POSIX" or "ja" already resolve inside the loop before this fallback is reached, I believe, because the test expects them to stay Japanese. I'll keep those cases in the table and add "de-DE" and "fr-FR,de", both expected to give English. I'll also add "de-DE,ja-JP", expected to stay Japanese, which shows the loop still wins when a later language matches.

For Qt's own strings, I'll load a separate QTranslator from the qtbase catalogue in QLibraryInfo's TranslationsPath, using the language the game settled on. When the game has no file, that language is "ja". Otherwise I take it from the file name by stripping the directory, everything up to the first underscore, and the ".qm" ending, so "pt_BR" survives intact. If the qtbase package is missing or fails to load, I delete the translator and leave Qt in English, which is acceptable. I also have to install the Qt translator before the early return for the no-file case, or a Japanese game would never get Japanese Qt texts.

RemoveTranslation has to drop both translators now, not just gInstalled. Otherwise switching languages would stack up Qt catalogues. The test should check three things. After installing for "ja-JP", QLineEdit's "&Undo" comes out Japanese. After installing for "de-DE", it reads "&Undo" and the game's texts are English. After RemoveTranslation, "&Undo" is back to English.